In a narrow port tile, the board line and the failure reason are drawn on a single line and cut off with an ellipsis. The end of the board address or the end of the reason gets lost. They should wrap onto a second line so the operator can read them in full.

Today the text-drawing helpers in this file give me only draw_line. It draws one line of text and cuts it with an ellipsis at the box's right edge. The tile paints its board line and its reason through it, so in a narrow tile the last bytes of the address or the tail of the reason simply vanish. I want a sibling, draw_wrapped. It selects the font, converts the text with wide, and calls DrawTextW with DT_WORDBREAK and DT_EDITCONTROL. That way text breaks at spaces and a partial last line is left out. It keeps DT_END_ELLIPSIS, so only a word wider than the box is cut. DT_NOPREFIX stays, so an ampersand is drawn as itself. It restores the old font afterwards, as draw_line does. I am not stretching draw_line with an extra flag, because its contract is one line, and mixing in wrapping would blur that.

The header needs the declaration. The tile layout has to reserve two lines for the caption and the reason, and its height grows to match. A check that measures the text with DT_CALCRECT and no ellipsis lets tests confirm the texts show whole in a given grid. A test should pin down that a long board line wraps without losing its last characters, and that a seconds value keeps its " s" unit on the same line.